When a run is about to write an HTML protocol too large for a browser to open in reasonable time, the window should warn the user first and let them choose what to do. The choices are a workbook, debts only, the results table, HTML anyway, or cancel. The desktop dialogs layer has no way to ask such a multi-answer question today.

Today the desktop implementation of the dialogs interface can only show a plain message box with an OK button, plus the file and folder pickers. The main form now needs to put a question with several answers to the user and get back which one was taken. So the interface gains a pure virtual method, and the desktop class has to implement it with a real QMessageBox. The recording test double needs its own version that notes the question and returns a scripted answer.

I build the box with no standard buttons and add one push button per answer. I give every button ActionRole. If the buttons had mixed Accept/Reject roles, each platform style would reorder them, and the order the caller passes must hold. The first button is the default. The `cancel` index, when it is in range, becomes the escape button. After exec I look up clickedButton in the list. If it isn't there, for example when the box is closed some other way, I return `cancel`. A caller that passes an out-of-range `cancel` gets that value back, and the form guards against it. Tests should cover each answer mapping to its choice, and Esc returning the cancel index.